Inserting a hyperlink or a table into the middle of a paragraph in the editor wrecks the paragraph it goes into. The parts before and after the insertion lose their alignment, indents, spacing, line spacing, tabs and list membership. An inserted link also ignores the font at the caret. I want the host paragraph to keep all its attributes on both sides of the insertion, and inserted text to take the caret's font and colours wherever the piece sets none.

Right now `RtfReader::read` parses a whole RTF document at the cursor. `finishParagraph` stamps each paragraph's block format from the RTF paragraph state, so the paragraph at the cursor gets overwritten. The same happens to whatever text follows the piece. New text uses the RTF's own character state instead of the caret's format. That is fine when reading a document, but wrong when the editor pastes a generated snippet such as a link field or a table into existing text. I'll add a second entry point, `insert`, beside `read`, and move the edit block and parser setup into a shared `run`.

`insert` records the host paragraph: where its block starts, its block format, its block char format, and a filtered char format. The filter keeps only font and colour properties, so that a link's anchor or an image's properties don't leak into new text. The filter itself lives with the reader's other helpers. While the cursor is still in the host's first block, `finishParagraph` leaves the format alone and only resets list tracking. `finish` hands off to a tail routine that restores the host's attributes on the trailing text, with care for a table still open and for a piece that ends with its own paragraph break. The callers still need a look so they use `insert` instead of `read`.

The paragraph block-format call now takes the list spec and indent width, which matches other changes to how lists and indents are built. The test should set alignment, margins, proportional line height, tabs, a list and a bold serif font on the host. Then it should insert both a link and a table, and check that the blocks before and after keep identical attributes and the same list, and that the link text carries the caret's font.